When the saved port is a network address rather than a local device path, brenvik-cli still warns that the path "is not there now". Network endpoints can never be found as device files, so every save prints this warning for nothing. Saving a network port should not warn about a missing device.

In UsePort, after saving the port and printing the confirmation, the code calls DevicePresent(path). If that returns false, it writes "brenvik-cli: warning: <path> is not there now" to context.err. That check only makes sense for local device paths. A port given as a network URL has no device node, so DevicePresent is probably false every time and the user always gets the warning. I'll guard the check with LooksLikeUrl from serial/NetworkAddress.h, which means including that header. The device check then runs only for paths that don't look like URLs. I'm reusing the existing classifier so the CLI agrees with the serial layer on what counts as a network port, rather than writing a separate scheme test here.

The return value stays ExitOk and the success messages are untouched. A test should show that saving a URL-style port prints no warning on err. It should also show that a local path with no device behind it still gets the warning, and that a local path whose device exists stays silent.